Smoothed settings in the synth (oscillator and noise levels, overdrive, panner, chorus and delay times, depths and mixes, master level) always glide toward a new value, even when nothing is sounding. A preset change or automation made while the synth is silent should land at once, so the next note starts at the intended setting instead of sweeping into it.

Right now the MessageDispatcher renders each block under its lock. It splits the block at each queued message's deltaFrames, renders up to that point, then dispatches the message. It has no notion of whether the engine is silent, and the smoothers in TavrelSynth only move a step as audio renders. So a value set during silence is still partway through its glide when the next note arrives. Whether the engine is idle depends on the synth's own parts: voices.isSounding, and the chorus and delay tails. So I'd rather not have the dispatcher inspect those components itself.

I'll add a small borrowed IIdleSettler that the dispatcher can hold, null by default, set through setIdleSettler while the synth is built. The dispatcher asks it at the start of each block and again after each stretch of audio rendered before a message. Asking at those points means a setting that arrives after a voice has finished releasing, later in the same block, still lands before the next message. TavrelSynth implements the interface privately and settles each smoother only when no voice sounds and neither effect holds a tail. Tests should pin three things. A level change while silent takes effect with no ramp. A change during a release, or while a delay tail rings, still glides. A dispatcher with no settler behaves exactly as before.